The test that lets a new-window handler delete the browser that raised the event, and then checks that no popup request reaches the server, does not prove what it claims. Its "the moment has passed" check runs in a freshly created browser, whose traffic has no ordering relation to whatever the deleted page may still have pending. So a late "/popup" request could arrive after the count is read. The test should wait until the original page truly can no longer open or load anything, so that a zero count means something.

Today the test deletes the sender inside OnNewWindow2, waits for the guarded pointer to go null, then builds a second TWebBrowser, navigates it to "/opener" and calls laterRequestArrived on it before checking that "/popup" was requested zero times. That later browser is a separate page with its own channel to the browser process. Its "/later" fetch arriving says nothing about whether the deleted page's window.open has already been handled or dropped. The check only holds if the two pages happen to be ordered, which nothing guarantees.

A better signal is the end of the opener's renderer process. A new window opened by the page would share that renderer, so once the process has ended, nothing of the page is left, and no popup can come. I read renderProcessPid() from the page before firing, because after the handler deletes the browser the page is gone, and I assert it is positive. Then I poll with QTest::qWaitFor until the process has ended. To decide that, I read /proc/<pid>/stat. If the file cannot be opened, the process is gone. If it can, the state letter follows the last ')' by two characters, because the process name in parentheses may contain spaces. A 'Z' state also counts as ended, since the parent may not have reaped it yet. I bounds-check that index against the line length. PID reuse within the wait is a theoretical risk I accept.

This needs QFile and QWebEnginePage included here. The final assertion stays a zero request count for "/popup", now backed by the renderer having exited. It is probably worth checking whether other callers of laterRequestArrived rely on the same cross-page assumption.